The list runs started from the navigation items and the search button now finish in the background, so the window stays responsive over the full year range. The screenshot driver still assumes a run is done when the click returns. Its shots can then catch an empty or half-filled grid, or a filter value list read before the rows arrive. The shots should show finished lists again.

Drive clicks a navigation link, waits a fixed 600 ms and shoots. For the GSS filter shot it clicks dxNavBar1Item4, waits 300 ms, reads the filter values of the KULLANICI_ACAN column, sets the filter, clicks btn_ara, waits 600 ms and shoots 7-filter-box.png. With the query now running off the user-interface thread, those fixed waits are a guess. On a slow database GetFilterValueList may return nothing, and then the filter is silently skipped. The shot may also show the grid before its rows and widths are swapped in.

I will call Form1->WaitForRun() right after each of the three clicks, as the tests, the report export and the bench now do. The existing Wait calls stay for paint and layout settling. Raising the fixed delays is the obvious alternative, but it still races and only makes the driver slower. Probably worth checking the rest of Drive for other clicks that start a run, such as the filter drop-down step. There is no unit test for the driver itself. A check that the step-7 shot has a non-empty users list before filtering would pin down the behaviour.